The bounds dialog accepts views that can't actually be drawn. If an infinite lower bound or an extent so tiny that the pixel scale becomes infinite passes the ordering check, it is applied. Zooming already refuses such views, but against the current window size. Both routes should follow one rule and refuse these bounds with a clear message.

Today `chooseCoordinates` only checks `boundsAreValid`. That test requires order and finite extents, and an infinite `xmn` or `ymn` cannot slip through, since the difference is then infinite. A subnormal extent also passes, and dividing a picture side by it overflows to infinity. The zoom code has its own private `isShowable` in an anonymous namespace. It does the fuller check, but it takes the width and height from `GetLocalWindowBounds`, so the answer depends on the window's size at that moment. The dialog has no such size, and the two rules can drift apart.

I'll pull the rule into a public `viewIsShowable` next to `boundsAreValid`. It divides by a fixed largest picture side, 16384, instead of the live window size. If the scale stays finite for the widest picture, it stays finite for every narrower one. The dialog then separates this failure from plain misordering with its own message. `zoomBounds` drops its width and height parameters and `dragCoordinates` stops reading the window bounds, so the zoom tests lose their 500, 500 arguments. A test should pin down that a subnormal extent and an infinite lower bound are rejected, while ordinary bounds still pass.